The dialog template reader accepts only five control kinds: LTEXT, CTEXT, RTEXT, PUSHBUTTON and DEFPUSHBUTTON. Controls can carry no styles, and a dialog can be marked only CENTER. Our real dialogs use edit fields, group boxes, check and radio buttons, combo and list boxes, scroll bars, owner-drawn buttons, icons and frames. They also need styles such as PASSWORD, READONLY or DISABLED, and some are pages that fill a frame rather than windows with a caption. These files often hold MENU and ACCELERATORS blocks as well, and today those make the reader fail. We want the reader to handle all of this, and we want to load every dialog file in a folder at once.

The parser is a line-based tokenizer. A DIALOG line must have either 7 or 8 tokens, and only CENTER is accepted in the eighth position. A control line must have exactly 7 tokens, and KindOf maps the first word onto one of five ControlKind values. Anything else fails, with the message "unknown control kind" or "KIND id \"text\" x y width height". The same is true of any top-level keyword the parser does not know, so a file with a MENU block dies on its first line.

I'll widen KindOf with the new kinds: EDITTEXT, GROUPBOX, CHECKBOX, AUTOCHECKBOX, RADIOBUTTON, AUTORADIOBUTTON, COMBOBOX, LISTBOX, VSCROLLBAR, OWNERDRAW, ICON and FRAME. The header's ControlKind enum has to gain matching values. For styles I'll add a FlagOf table beside it that maps each capitalised word to a kControl* bit. ControlTemplate gets an unsigned flags field, and the bits are ORed in. A bitmask is cheaper than a bool per style, and combining styles is natural. Control lines then accept 7 or more tokens, and each token from the eighth on must be a known flag. An unknown word still fails, and the message now names the word so a bad file is easier to fix. The DIALOG line gets the same loop over trailing tokens, accepting CENTER and CHILD in any order. CHILD sets a new child bool on DialogTemplate.

For MENU and ACCELERATORS I'd rather skip them than parse them, since menus belong to a separate reader. The skipping only happens at top level, outside an open dialog. A skip_depth counter starts at 1 on the keyword. POPUP raises it, END lowers it, and every other line is ignored until the counter reaches zero. I'm betting that menu syntax nests only through POPUP. An ACCELERATORS block has no POPUP, so its single END closes it. If the file ends while skipping, I report that the menu or accelerator table has no END, the same way an unclosed dialog gives "no END". Comment and blank lines are already dropped before the skip check, so they can't disturb the count.

LoadDialogTemplateFolder uses QDir. It lists the *.dlg files sorted by name, so the load order is deterministic, and appends each file's templates to the same vector. It stops at the first bad file and prefixes the error with that file's path. A missing folder is an error. An empty folder is a success with nothing loaded. I'll also add IsStaticText for callers that need to tell the three text kinds apart from the rest; its declaration goes in the header. The header comment documenting the grammar needs updating too.

The dialog builder that turns these kinds into widgets probably needs new cases for each kind and flag, and that needs a look. The transcript side is gaining SetScriptedAnswers and a modal observer, so tests can drive dialogs in-process.

Tests should pin down the following. Each new kind and flag parses. Several flags combine into the right bits. An unknown flag or style fails and names the word. CENTER and CHILD are accepted in either order. A MENU with nested POPUPs followed by a DIALOG parses only the dialog. An unterminated menu fails. A control line with six tokens still fails. For the folder loader: files load in name order, a bad file's error carries its path, and a missing folder fails.